A wall's results should not depend on where it lies, but they still do. Moving a task a few hundred metres from the datum changes some printed values by more than their last digit. One case is the mean base pressure when the resultant lies near the edge of the base. Another is the joint overturning ratio when the lever is only a few millimetres. The cause is that a reference point typed in centimetres is stored as a float that lies slightly beside the typed value. The moved-task test has to tolerate these drifts today. Moved tasks should give the same outputs as the original, with no tolerance needed.

offsetRoundedToHundredth rounds the site coordinates of a point to hundredths in double and returns the offset from origin. It adds offset to static_cast<double>(origin.x) and subtracts origin.x again. A float origin such as 621.64 really holds 621.640015. So the rounded site point sits at the right hundredth, but the offset back to the stored float is off by that float's error. Some hundred metres out, the error reaches some hundredths of a millimetre. With a resultant near the edge of the base, or a lever of a few millimetres, that error shows in the printed digits.

My fix is to work from the reference point as it was typed, taking the shortest decimal that reads back as the stored float. std::to_chars on a float gives exactly that representation, and std::from_chars turns it into a double. Both the sum and the final subtraction then use that double, so the offset no longer carries the float's error. Scaling or rounding the origin to hundredths directly would be wrong, because a reference point need not be typed in centimetres. Round-tripping through the shortest text keeps any typed value of at most six significant digits intact. If to_chars fails, which should not happen with a 32-char buffer, d keeps the plain widened value. I need charconv and system_error.

Once this is in, the moved-task test can drop its open residuals: kOpenResiduals, withinResidual, and the residuals parameter of expectSameOutputs. Every results field then has to match within its last digit over the random shifts. That should pin down the layered example's base pressure (field 1) and generated wall 2's joint overturning ratio (field 11). Other callers that rely on the float origin probably still need a look.